The level meter's idle tick asks the window for a repaint of each bar that changed. That can mean several repaint requests 50 times a second, and each one costs the window system a round trip. The meter should instead draw what changed straight away. The test window should let tests check that this happens.

Today TZMeter::Tick calls invalidateRect once per bar whose rows changed. On the raster test window that only sets a pending rect, so the meter test can check that the pending area stays inside the meter and nothing more. I want the tick to merge the changed rows into one area and draw it at once through a fresh draw context on the frame. If there is no frame or platform window, it should still fall back to invalidateRect. The raster window's drawSurface is the path that direct drawing goes through, so I'll count calls there with a directDraws_ member and a directDrawCount() getter beside paintCount(). The getter is what makes a direct draw visible to a test.

The test should pin down three things. A second of silent ticks changes neither count. One loud tick raises directDrawCount by exactly one, which shows the bars are merged into a single draw, and it leaves needsPaint false. The meter pixel at the sampled spot should change. I'll keep the counter as a plain int32_t, like paints_.